The platform timing layer cannot produce the current local date and time as text. Callers need a way to format the wall-clock time with a caller-chosen pattern into their own fixed-size character buffer, and to get a clear failure when the arguments are bad or the buffer is too small.

The file already has C-style helpers such as Fmt that write into a caller's char buffer, NUL-terminate it and return the length. What it lacks is anything that reads the local clock. Qt is already a dependency elsewhere in the project, so QDateTime::currentDateTime() with a pattern string does the job without hand-rolling strftime handling. I follow the existing convention: the function takes a pattern, a buffer and a capacity, and returns the length written or kUiInvalidArgument. I put it in its own ovx::platform namespace block after Fmt, which means adding the QDateTime include.

Edge cases: a null pattern or buffer, and a capacity below 1, are rejected before the buffer is touched. If the encoded result plus its terminator does not fit, I write an empty string and return the error rather than truncating. The result goes through toLocal8Bit, so its byte length can differ from its character count, and the capacity check has to count bytes. Tests should cover a normal pattern and its returned length, an exact-fit buffer against one byte too small, and null inputs.